The test of the project's scripts that answer at once (the help screens and the argument errors of run-demo, run-tests, run-sweep, run-bench and run-fuzz) keeps its calls as C++ literals written inline, with expected messages split across lines under clang-format off. Adding a script call or changing a message means editing and recompiling the test, and long messages are awkward to read and maintain. The cases should live in the project's shared test-data files, like other expectations are moving there. Each call should still be checked for its exit status and the first line of its output.

Today ProjectScriptTest is parameterised over a small struct, ScriptCall, that holds a command relative to the project folder, an expected exit status, and the expected first line. That line comes from standard output when the status is 0 and from standard error otherwise. The eleven calls are listed in an INSTANTIATE_TEST_SUITE_P block wrapped in clang-format off. Two of the error messages, the run-bench --sizes one and the JOBS=many run-demo one, are long enough to be split across string literals. The test names come from CaseName applied to the command.

The real need is to keep the data apart from the code. Other tests are already moving their expected listings out into case files, read with DataListing and a kCases file. A table of commands and messages is exactly that kind of data. So I want these calls in a case file too, in a group called ScriptCalls inside e2e/docs_scripts.cases, loaded with DataCases and named with DataCaseName. Doing this lets me drop the ScriptCall struct and the include of case_names.h. The include of data_cases.h takes its place. I could have kept the struct and filled it from the file, but DataCase already gives me keyed access, so a second type would only add a conversion step.

Inside the test body, fields are read by key. The command and the first line come in as strings through operator[]. The status comes through Number<int>("status"), since a case file holds text and the comparison with exitCode has to be numeric. The choice between stdout and stderr stays the same: status 0 means the first element of out, or an empty string if out is empty, and any other status means err up to its first newline. I move the struct's documentation onto the test class and point it at the file and group, so a reader knows where the cases live.

There are edge cases in the data. The expected messages contain double quotes (for example "x" and "many"), brackets, and ellipses, so the case-file format has to carry quotes and the long lines exactly. I still need to look at how DataCases handles quoting and whether it trims whitespace. The JOBS=many case begins with an environment assignment, and the Shell helper runs the command through a shell, so that should keep working unchanged. The test names change from CaseName(command) to whatever DataCaseName derives. Those names must stay unique and valid as gtest identifiers, and anyone filtering on the old names will notice the change.

Beyond this file, I have to write e2e/docs_scripts.cases with the ScriptCalls group and carry over all eleven calls with their exact statuses and messages. I also need to check that the test build makes that file reachable by relative path, the way the other case files are. If nothing else uses case_names.h, it may become dead. I'll check that rather than assume it.

As for testing, the suite itself is the check. It should still produce eleven instances, each one passing against the real scripts. One deliberately broken message in the case file should make exactly one instance fail, and its output should show both the expected and the actual first line. That confirms the data is really being read and not silently skipped, for example through a misspelled group name giving zero cases. It is worth making sure that an empty group fails loudly rather than instantiating nothing.